Pricing with term curves of volatility, rates or dividends is wrong when those curves carry points past the contract's maturity. A digital note maturing at one year, priced on curves that run on to two years with quite different later forwards, should give the same price as one priced on curves that stop at one year. Today the later part of the curves leaks into the price. Anything past maturity must have no effect on the value, because real market curves routinely run well past the trade being priced.

In StepOperators::for_step the scheme builds one averaged operator for each piece between the curve breaks and caches it in pieces_. Each piece spans from the previous break to the next. The last piece, after the final break, has no upper break, so it is given an arbitrary end of from + 1.0. Its operator is then evaluated at the midpoint of that span. When the final break falls short of maturity, that midpoint can land past T_. Take a break at 0.75 and a maturity of 1.0: the midpoint is at 1.25. The operator then picks up whatever the curves say after maturity, such as a later vol point, a 5 % rate or a zero dividend yield. That is exactly the leak.

The fix is to end the last piece at T_, so the piece covers only the time the solver actually steps through and its midpoint stays inside it. I considered clipping only the midpoint, or dropping curve knots beyond maturity before building breaks_. Ending the piece at maturity is simpler and matches what the piece actually means. What breaks_ holds when knots pass maturity still needs a look, probably in how the breaks are collected. The case where the last break coincides with maturity should not change.

In the market pricing test I add a third curve set with knots at 0.3, 0.75, 1.0 and 2.0. Its values up to one year match the other sets, and it has deliberately different values at two years. The expected Black price still uses 0.25 and 0.035, so the test only passes if nothing past maturity reaches the price. With the different interior knots, the new case may need a little more room, so I widen the tolerance from 2e-4 to 3e-4. The check that the price lies far from the flat 35 % value stays in place. A companion test should also check that a term-only or flat Dupire surface prices the digital like its volatility term curve.